On both Windows and POSIX, FileReplacer::Add repeats the same bookkeeping: on failure it deletes the temporary file, and on success it queues the pending replacement. The two copies could drift apart. I want that shared behaviour to live in one place, so each system only has to write the temporary file and cleanup always works the same way. Callers of Add should see no difference.

Today each system's Add works out whether the target already exists, creates a temporary next to it, writes it, and flushes data when it replaces an old file. It then closes the file. After that, each one does its own ending: on error it calls DeleteFileW or unlink on the temporary and returns. Otherwise it pushes {path, temp, replacing} onto pending_. The class already keeps per-system hooks for flushing, moving and removing, so the natural fit is one more hook that only writes. The shared Add can then build the Pending entry and decide what happens next. On failure it uses the existing RemoveTemporary instead of a second raw delete. On success it pushes the entry.

The hook has to tell Add whether a temporary exists yet. I set file.temp, along with replacing (keep_mode on POSIX), right after the create succeeds. If the create fails, temp stays empty and Add must not try a removal. The stored temp is the same value that was pushed before, so MoveIntoPlace and RemoveTemporary get what they got before. I update the header comment to list the new hook. Tests should pin down three cases. A write or close failure leaves no temporary behind and pending_ unchanged. A create failure returns the error without removing anything. Success queues one entry with the right replacing flag.